The display module's Screen() starts sound, MIDI, the joysticks and the cursor clip itself. That makes the drawing layer depend on tuSound and on system services that sit above it. The display should only set itself up. Those services should still start at the same point, once the display is up, but they should be started by the layer that owns them. That way the drawing code no longer reaches upward.

Today tuDraw::Screen() sets the client rect and then, in order, calls tuSound::Init, ResetObjects and InitMidi, resets waits and key state, and clips the cursor if sys.fullScreen is set. After EnumFonts it calls InitJoystick and clips the cursor again if cursorClipEnabled is set. So the draw module includes tuSound.h and knows about joysticks and cursor clipping, which are outside its job. I'll keep the wait and key resets in Screen, since they are plain system state. The sound, MIDI, cursor and joystick calls move into a function in tuSystem that keeps their order. Screen calls that function through a plain function pointer, registered in tuSystem::Init with a setter in tu::draw declared in draw/hooks.h. A callback keeps the dependency pointing downward, and a raw pointer is enough for a single registrant.

Ordering does change slightly. The first cursor clip used to run before EnumFonts and now runs after it. That probably doesn't matter, but it needs a look. If Screen runs without tuSystem::Init, for example in a headless test, the hook is null and nothing above the display starts. A test should check that Init followed by Screen still brings up sound and clips the cursor in fullscreen. Moving CheckDepth next to Exit and tidying includes elsewhere go along with this.